When the workbench is killed outright, for example with SIGKILL, the tasks it started keep running as orphans. They hold processors, files and output that nobody is collecting any more, and the next session cannot tell them apart from fresh work. A task process should end together with the workbench that started it, even when the workbench gets no chance to clean up. The task queue tests should prove this by using a real parent process that starts a child the way the workbench does.

Today ProcessGroup::StartInOwnGroup marks the new process's environment and puts it in its own process group through setpgid in the child process modifier. Orderly shutdown ends the tree with ProcessReaper. A workbench that dies from SIGKILL runs none of that, so the group lives on, reparented to init or a subreaper. The fix is to ask the kernel for PR_SET_PDEATHSIG with SIGKILL in the child between fork and exec. That code may use only system calls. There is a race: if the parent dies before prctl runs, no signal ever comes. So I capture getpid() before the fork and have the child _exit(127) when getppid() no longer matches. The signal is tied to the thread that forked, which here is the GUI thread, and that thread lives as long as the workbench.

The test must be a real process, so the test app gets a --group-child mode. It starts itself through StartInOwnGroup with a sleep and prints "Group child pid: <pid>". The test reads that pid from the parent's output and checks that the child is alive. Then it sends SIGKILL to the parent and waits, up to 5000 ms, for the child to vanish.

The test must be careful with pids. Once orphaned, the child may be adopted by the test process, so the test has to reap it. A scope guard runs waitpid with WNOHANG and kills and reaps the child only if it is still unreaped. That way the test never signals a recycled pid and leaves no zombie behind. Nearby, StartProcess and EndProcessTree change how the tree's start bound and leader are recorded. That code is related but needs its own look.